When the app is killed partway through aligning a result video to the clip's frames, the temporary ".mp4" it was writing in the output folder stays on disk for good. Nothing records it, so the next open of the workspace never cleans it up. Temporary files made during alignment should be tracked like other working files, so that an interrupted run leaves nothing behind after the next open.

Right now align_result_frames calls create_temp_file in the output's folder. A local Cleanup struct then deletes the temp file through remove_quietly unless keep is set. That covers early returns and failures, but not a kill, because the destructor never runs and nothing outside the process knows the file exists. Other places in the replacement services have the same problem and already use record_leftover and the next-open sweep for downloads. Temp files should go through that same ledger. So I give align_result_frames an optional DbPool* ledger, defaulted to nullptr in the header so existing callers still compile. I pass it to create_temp_file, which presumably records the file before making it. I also swap the hand-rolled struct for ClipTempFile, which can presumably remove the file and forget its ledger entry together. With a null ledger it should behave as before. Once ClipTempFile takes over, remove_quietly has no users here and can go.

The callers in the segment cache and the assembly step need to pass session.pool.get(). They must also pass an explicit {} for the stop token ahead of it. I should check that ClipTempFile still exposes keep, so a successful rename keeps the output instead of deleting it. Tests should cover three things. First, a failed alignment leaves no temp file and no ledger row. Second, a successful alignment leaves only the output. Third, a temp file recorded before a simulated kill is cleared by the next open's sweep.